The script interpreter is only tested on well-formed scripts. No test feeds it garbage, such as random sequences of keywords, operators and literals, or working scripts cut off partway or with a stray token dropped in. Malformed input from users is a real risk: the interpreter should always end by reporting an error or by finishing normally. It must never crash, loop forever, or leave an engine marked as still running. I want a repeatable stress test that covers both the run path and the evaluate path. It also needs to be bounded so it cannot hang the suite.

The file already has a user-break test that installs a hook in interp::userBreakHook and checks the "User Break: line N" report. That test resets the hook to nullptr at its end. This gives me a way to bound any script: a hook that counts down a budget and requests a break once the budget is exhausted. A fuzz run can then never hang, even on input like "while (1)". The alternative is to use a wall-clock timeout or to drop loop keywords from the word pool. Both would either weaken the test or make it flaky. The countdown is deterministic and uses a path the interpreter already supports.

For inputs I want two shapes, alternating by round. The first is token soup: between 1 and 30 words taken from a fixed list covering keywords, builtins, literals (including an integer too large for 64 bits), operators, brackets, newlines and quoting forms. The second takes one of a few real scripts exercising functions, for loops with continue, switch, list and hash literals, pointers, and do-while. It truncates the script at a random point and, if anything is left, splices in a random word. A fixed seed for std::mt19937 keeps the test reproducible, so a failure can be replayed. Before the loop, a setup run defines x, l, h, a pointer p, and an endlessly recursive f. Soup that mentions them then reaches existing variables, a pointer, and unbounded recursion. The recursion case relies on the stack check raising a proper error, which probably needs checkStack to report through the engine rather than throwing a bare exception.

Each text goes through both run() and zarn.evaluate on a BinArray of the raw bytes. The budget is reset before each call, so the first call cannot use up the budget for the second. After both calls I assert that zarn.currentEngine is back to nullptr and stream the text into the assertion message, so a failure shows the input that caused it. The bare ASSERT does not care what output a run produces. It only requires that the process survives and the engine state unwinds.

Fuzzing like this will probably expose real faults: integer reading on huge literals, taking the address of read-only variables, and pointers left dangling after their targets are replaced. Those fixes belong in the evaluator and value code. At the end the hook must be cleared so later tests are unaffected. I also need to add the random header.